The run statistics cannot tell whether the fight is fair. Nothing records how many blows actually took the player's health, or how much warning the shortest of them gave, so the scripted bot runs cannot check that every harm was announced for at least the difficulty's shortest warning. Damage counted into the run also includes points the character never had, because an overkill blow adds its full amount. A guarded character should turn a blow away outright instead of being hurt. The hurt event should report only the health actually lost.

Today takeDamage scales the hit, remembers the old health, clamps the new health at zero and then calls countIntoRun with the full scaled amount. A killing blow worth more than the health that remains therefore inflates damageDealt. The CharacterHurt event already posts before minus health, so it is correct. I plan to compute the loss once as the smaller of the amount and the current health, subtract it, and hand that same value to both countIntoRun and the event. That removes the separate before variable and means the two can never disagree.

For fairness, each blow that lands on the character whose kind is "Player" needs to go into the active RunStats. The record is a count in blowsTaken and the minimum of hit.warnedSeconds in shortestWarningSeconds. The minimum starts at 0, so the first blow has to overwrite it unconditionally. I key that on blowsTaken being zero rather than seeding a sentinel. A negative warnedSeconds, meaning an unannounced blow, is kept as it is, and that makes the bot check fail. This runs after refusal, so dodged, spared or refused blows never count. It does count blows that take nothing: a zero amount, or a player already at zero. The helper is static because it only touches the run, and it returns quietly when no run is active.

Refusal also has to honour a guard. A DamageReaction part that guards the hit refuses it the way spared does, before any dodge is considered, so a guard is not noted as a dodge. Tests should pin down that the run's damage equals the health actually lost, the new counters and warning minimum, and that a guarded hit leaves health untouched.